The check that recognises grad and jvp markers carries its own private case-insensitive comparison, while the AD table-name code keeps another copy of the same logic. The two should share one ASCII case-insensitive comparison from the core library, so the behaviour stays identical everywhere.

Right now marker_kind decides whether a single-part ObjectName is grad or jvp by calling a local helper, equals_lowered. That helper compares the text in place against an already lower-case word, folding only A-Z in the text. kiv_ad has its own equal_ignoring_ascii_case, which folds both sides the same way. That is two copies of one idea. I want to move equal_ignoring_ascii_case into kiv_core next to ascii_lower and ascii_upper and declare it in the identifier-folding header. Its lower helper can then also serve ascii_lower. kiv_ad gets its header entry and definition removed, and table_name_matches calls kiv_core::equal_ignoring_ascii_case.

marker_kind then uses the shared function. Since the shared function folds both operands, passing the lower-case literals "grad" and "jvp" gives the same results as before. It still compares in place with no copy, which matters because every function call in a statement goes through this path, so I keep a short comment saying so. Size mismatch still returns false early, and multi-part names are still rejected. Tests should check that GRAD, Jvp and grad match, that grads and gra do not, and that a qualified name such as x.grad gives nullopt. Non-ASCII bytes should compare unfolded.